Three problems with the object chooser window. A saved graph or user function named like a category or a fixed node, such as "Color" or "Graphs", makes building the tree fail, so the chooser stops working for that user. Dragging an object can pick up the wrong one: it takes whatever row the pointer has reached once the move counts as a drag, not the row that was pressed. On first start, the window covers the workplace's trash and save zones and is too narrow to show the longest names. All three should behave correctly.

PopulateTreeControl builds every node through AddNode, including user functions and graphs, with the object's name as the key. AddNode refuses a key that is already taken, and the header says this throws KeyError. Filters and categories come from the definitions file, which keeps their keys apart. User functions and graphs, though, are named by the user. One called "Color" or "Graphs" therefore kills the whole build. AddObject already handles the clash: when Node(name) is taken, it makes a key of its own and records it in ownKeys_. It also expands every ancestor and scrolls to the new node. That suits a single save, but not a bulk build.

So I split AddObject. The key-making part becomes AddObjectNode, which returns the item. PopulateTreeControl uses it for "userfunction" and "graph" entries. AddObject becomes a thin wrapper that calls AddObjectNode and then expands and scrolls as before. Calling AddObject directly during population would expand and scroll once per object, which is pointless work while the tree is being filled. Filters keep going through AddNode, so a real clash in the definitions file still throws. I update the header comment to say only filters and categories can raise KeyError.

The drag bug sits in TreeMouse. On MouseMove, once the distance passes startDragDistance, it calls itemAt(at) at the current pointer position. A press on a category followed by a slide onto "Sample" starts a drag of Sample. A quick upward flick from an object drags its neighbour. I remember the item at the press position in a new pressedNode_ and drag that item on the move. I must not leave it dangling. It is cleared on release, in StopDrag, and when PopulateTreeControl clears the tree. Forget also clears it, because Forget runs for every node KillObject removes, so a killed node cannot be dragged afterwards. The existing non-object guard still runs on the pressed node, so pressing a category and sliding onto an object starts nothing.

For the first placement I add FitFirstPlacement(workplace), to be called when the settings were just written. The caller, which probably lives with the workplace startup, still needs wiring. It puts the window right of the zones plus a gap of 12. It keeps the height and makes the width the larger of the current width and NamesWidth. Then it runs FitIntoScreen and SaveGeometry, so the next start restores this exact geometry. The zones are 100 pixels wide at the workplace's left edge, which I read as right edge 1 + 100.

NamesWidth must cover names the user can reveal later, not just those visible now. It expands every collapsed node that has children, measures, and then collapses exactly those again. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through the base pointer; it is the tree's own override either way. To the name width I add the vertical scroll bar's hint, twice the frame width, and 8 for the window border. That needs the QScrollBar include.

Tests should cover several cases. Graphs named "Color" and "alphabetical" and a user function named "Graphs" should still give sorted, complete branches with the roots expanded. A press on Sample followed by a move up and sideways over other rows should still drag "Sample". Pressing a category and sliding onto an object should drag nothing. After FitFirstPlacement, the window should miss the trash and save zones, sit inside the available screen, and match the stored frmObjectsXYWH. With everything expanded, its viewport should be at least as wide as the names.